When the QC graph window cannot load its data, for example because the database does not open or the disk is full, the program should tell the person why and end with a failure code. The reason also matters because a host may hide the Done button, leaving no way to close a useless window.

Today Form_Load runs its work inside publishing(kWindow, "Form_Load", ...). That reports a platform::Error, but the reason goes no further than the report. Afterwards, missing m_graphData, m_selection or m_commentList only tells the window it must end. Nothing outside can ask what went wrong. So main in the QC graph program has no text for a message box and no basis for returning kFailed instead of showing the window.

I plan to catch platform::Error in Form_Load myself. I still pass it on with publishCaught so the report is unchanged. I also keep common::ErrorText::forPerson(error) in a new m_loadFailure string, exposed through a const loadFailure() accessor. The string stays empty when loading succeeds, so main can test isEmpty() right after building the window. On failure it shows the text with FatalMessage and returns kFailed before show(). I keep the failure as a string rather than a bool, because the person needs the wording. A test should pin down that a failed load leaves a non-empty loadFailure and a good load leaves it empty.